Under a dark desktop theme our forms become hard to read. Text that uses the desktop's colours, which are light in a dark theme, ends up on panels and labels we have painted light, and it nearly vanishes. Controls that should show through to their parent, such as images, flat speed buttons and transparent labels, sometimes fill a background of their own instead. A control also does not follow its parent's colour when that colour changes.

Wanted: controls take their parent's colour until they are given one of their own, and they keep following it. Controls drawn over their parent leave the parent visible. Desktop text colours give way to black or white wherever they would not read on the background actually drawn. Colours we choose ourselves are kept as they are.

Right now the TControl constructor calls ApplyFont and ApplyColor itself. TLabel calls ApplyColor again in its constructor and overrides ApplyColor to switch off autoFillBackground when it is transparent. The base ApplyColor just returns when PaintsBackground is false, and it never clears autoFillBackground. So any control that draws over its parent keeps whatever fill the widget had before. A control's colour_ starts as clBtnFace and never looks at the parent. ApplyFont writes font_.ToQColor() straight into WindowText, Text and ButtonText, whatever the background under it is.

The root cause is twofold. First, appearance is applied in the constructor, where a subclass's choices, its transparency or its PaintsBackground override, are not yet seen. Second, text colour is chosen without knowing the background. I'll stop applying appearance in the constructor. Instead SetParent will apply it: through ParentColorChanged when parentColor_ is set, and through ApplyAppearance otherwise. TForm::Show will apply it too, because a form has no parent. TEdit and TRxRichEdit need clWindow from the start but must not paint before they have a parent. So they'll use a protected SetInitialColor that stores the colour and clears parentColor_ without applying anything. The public SetColor also clears parentColor_, which matches the Delphi ParentColor semantics. I'll expose ParentColor as a property.

ApplyAppearance applies the colour and the font, then walks a TWinControl's Controls() and calls ParentColorChanged on each child, so a colour change reaches the whole subtree. For text I'll add ShownBackground, which walks up to the parent while the control does not paint its background. ShownTextColor uses ReadableOn from a new Contrast header, but only for system colours (the 0x80000000 bit, via IsSystemColor). A colour we set on purpose stays as it is, even if it reads badly. I'll also pass HighlightedText through ReadableOn against Highlight for the Active and Inactive groups, because the selection colours can clash in the same way. TLabel's ApplyColor override goes away. It is replaced by a PaintsBackground override that returns !transparent_, and the base ApplyColor now clears autoFillBackground itself. TForm gets a PaintsBackground that is false for a WA_TranslucentBackground widget.

I considered the alternative of having every subclass call ApplyColor at the end of its own constructor, as TLabel does. It is fragile, and it still runs before the control has a parent, so both the parent colour and the background underneath are unknown.

There are edge cases. A transparent label on a white panel has to resolve its text against the panel's colour, not its own. An edit on that same panel shows its own clWindow field, which is dark in a dark palette, so the light desktop text must stay. Calling SetParentColor(true) again has to pick the parent's current colour straight away. The contrast helper needs to keep colours that already read, like blue on white or dark red on light grey, and otherwise pick whichever of black or white contrasts more. Other subclasses that relied on the constructor applying the palette will probably need a look.

The tests should pin down the following. Image, speed button and transparent label have autoFillBackground false, while an opaque label has it true. A label follows a panel through a colour change and stops following once it is given its own colour. The edit stays clWindow. Under a patched dark QApplication palette, desktop text becomes black on a white panel for both the opaque and the transparent label, the edit's text stays light, and an explicit white font is kept. Finally, a table of ReadableOn cases, plus a check that black on white gives a ContrastRatio of 21.